Several places block until a pidfd's process exits by hand-rolling a poll on the pidfd. Each copy differs slightly, and the elevation test's copy does not retry when poll is interrupted. The wait should live in one shared helper beside the other pidfd helpers, retry on EINTR, and be used everywhere.

The elevation test waits on a child by building a pollfd for the pidfd and calling poll once with an infinite timeout. If a signal interrupts that poll, it returns early and the test moves on while the child is still alive. The pending SetPriorityClass answer could then race with the TerminateProcess answer. The UI event-loop fallback and the launcher's WaitWithoutLoop do the same wait correctly, with an EINTR loop. PidfdExited already has that loop, but with a zero timeout. So the fix is to pull the poll loop into a private helper that takes poll's timeout. PidfdExited then passes 0, and a new blocking wait in pidfd.h passes -1.

The test, the UI fallback and the launcher's WaitForChild all call the new wait. WaitWithoutLoop goes away, and so do their poll.h includes. The new wait ignores the result. That matches the old callers, which also returned when the pidfd could not be polled. A test should show that the wait returns only after the child exits, and still returns if a signal arrives while it blocks.